When an encoder task is added, the input file is opened and its streams are read, but callers have no way to look at that file's media information (stream counts, duration) without opening it a second time. A task should expose a probe of each of its opened inputs. The probe must never leave a dangling context behind once the run closes the files.

Today AddTask opens the input through the task's engine, sets the engine's callbacks and records the task. The opened AVFormatContext stays inside the engine's FInputFiles, and nothing lets a caller query it. A second demuxer open would cost a reread and could disagree with what the engine actually opened. So after OpenInputFile succeeds, I attach a TFFDecoder to that context. Index InputFileCount() - 1 is the input just opened. The decoder only borrows the context and does not own it. TaskInputProbe then forwards to the engine and returns nullptr for an out-of-range task index. The engine guards the input index itself.

The risk is lifetime. The engine holds one probe per input slot, and FreeFiles clears FInputFiles, which closes the contexts. Before that happens, each probe has to drop the context through CloseMediaFile. The probe object itself stays alive, so pointers callers already hold remain valid. Attaching can throw when the decoder libraries are missing. That throw happens inside the existing try block, so it sets the error text and returns -1.

A test should check these things:
- after AddTask, the probe is non-null, does not own its context, and reports one audio stream with a duration of about 10 s;
- bad task or input indices give nullptr;
- after a run finishes, the same probe pointer comes back with a null FormatContext and a StreamCount of -1.